The simulator accepts any values in the start routine's patch points that packaging fills from the tile's identity. It never checks them against the card's logical tile numbering. That numbering differs from the physical one, so a wrong value passes silently. We want the simulator to know the logical number of each physical tile on the 1472-tile card, so it can reject a start routine whose values do not match.

The device-word helpers already cover the fabric: multiplexer cycles, direction, and host headers. None of them maps a physical tile to the compiler's logical number. The exchange library's `Topology::k710()` holds a logical-to-physical table, but the simulator side probably should not depend on it. A closed-form mapping is small and can be pinned against that table in tests. The layout is 23 rows of 64 tiles. Column bit 1 picks the member of a pair. The remaining column bits (bit 0 and bits 2 and up) form one of 32 blocks. Numbering runs down even blocks and up odd blocks, so for an odd block the step is reversed as 22 minus the row. The logical number is 2 times (23 times block plus step), plus member.

Numbers at or past 64×23 return nothing rather than garbage. The start-routine check can then treat a missing logical number as a mismatch. The declaration goes in the header, and the source file includes `<optional>`. The native start routine will compare patch point 1 against 8 times the logical number. A test should walk all 1472 tiles and check that the result agrees with `Topology::k710()`'s table. The driver tests must also patch the derived values.